In the standalone program, changing the user-interface scale (the View menu's Scale, or a change of screens) leaves the main window with the wrong size. A larger scale shrinks what the editor shows inside a window of unchanged physical size, and a smaller scale leaves a window that is too large. A scale stored from an earlier session can even make the opening window bigger than the screen. The window should keep the editor's size in scaled units, fit within the display's usable area, and keep its title bar and, where possible, its corner resizer on screen.

Today the app builds a plain juce::StandaloneFilterWindow and shows it. When the desktop scale changes, JUCE keeps the native window at its size in physical pixels. The editor is laid out in scaled units, so at a higher scale it gets fewer logical pixels and looks cramped, and at a lower scale the window holds more space than the editor wants. Nothing pulls the window back inside the display, so after a scale-up the title bar or the resizer can end up off screen. The same thing can happen at startup, because the window opens at its stored size under whatever scale was saved.

I'll subclass StandaloneFilterWindow and give it one placement routine. It runs from parentSizeChanged, which is where a top-level window hears that the displays changed, and once from the app right after construction, before setVisible. The routine finds the display for the window's bounds and the active editor, and returns early if either is missing. It takes the frame (title bar, border, notice) as the window's size minus the editor's, and fits the editor into the display's userArea minus that frame. The editor is never made larger than the user wanted.

A simpler approach would clamp the current size each time. That throws away the user's size: going from 200% down to 100% should bring the editor back to its old size, not keep the shrunken one. So when the fit forces the editor smaller, I store the size the user wanted, and I forget it once no shrinking is needed. Any resize that does not come from my own placement is the user choosing a new size, so resized() resets the stored size unless a flag is set. I set that flag with a ScopedValueSetter around my own setBounds calls.

The editor's constrainer can also get in the way. On a small screen at a high scale, such as 150% on 1600 x 1000, the editor's minimum size may not fit at all. I record the original minimum once and lower the resize limits only as far as this display needs, never below 1. Each later pass starts again from the recorded original, so returning to a smaller scale restores the real minimum. Width and height are then limited between that minimum and the constrainer's maximum. If the editor has no constrainer, this step is skipped.

For the position, I clamp x and y so the right and bottom edges come inside the area first, then take the maximum with the area's left and top. When the window is too big to fit, the top-left corner, and with it the title bar, wins over the resizer. One subtle point: if the computed bounds equal the ones JUCE already holds, setBounds does nothing. But the native window still has the old scale's physical size, so in that case I first set bounds one pixel wider, then set the real ones. The app's mainWindow member changes to the subclass type so it can call the routine.

Separately, the first-run settings dialog, opened inside the editor's constructor, stood alone on the display. It now waits until the window is on screen, and only records DidFirstRun when a dialog actually opened. A test should pin down that the window stays within the userArea after a scale change. It should also check that the editor's wanted size comes back when the scale goes back down, and that a user resize replaces the remembered size. A further check is that the editor's minimum is lowered only on a display too small for it and restored afterwards.